The demo farm's fake engines always stop offering a next-page link after their last page. Nothing exercises a search that meets links that never end: a last page that links back to an earlier one, pages that go on with no items, or pages that keep repeating the last page's items. Add such engines to the demo set. The predicted results must match how a search now stops: at a link back to a page already fetched, or after a page with no new items. The return number must bound both the items (a repeated item counts but is listed once) and the pages. The expected markup title must also follow the new tag stripping, where styling tags vanish without eating neighbouring blanks.

Today every link-paging fake engine ends cleanly. WriteNavigation emits a next link only while the ordinal lies between 1 and shape.pages (exclusive at the top), and ExpectedNextPageUrl returns empty at the last page. ExpectedSearch walks pages from FirstPage(), appends every item, and stops when the next URL is empty (link paging) or the page had no items (numbered paging). The only guard against a runaway walk is a hard limit of 100000 pages. That works only because no engine ever misbehaves. A real engine can loop or pad forever, and the search worker now has stopping rules for that, so the demo set needs shapes that trigger those rules and a prediction that agrees with them.

I want one place that decides where a page's next link leads, so I'll add NextOrdinal(shape, ordinal). Below the last page it returns ordinal + 1. At and after the last page it depends on the new tail field of the shape: no link for the ordinary end, max(ordinal - 1, 1) for a loop, and ordinal + 1 for both empty and repeating tails. WriteNavigation (both forward and backward styles) and ExpectedNextPageUrl then use that value instead of computing ordinal + 1 themselves. That way the served HTML and the prediction cannot drift apart. PageItems needs one tweak for the repeating tail: past the last page it clamps the ordinal to shape.pages, so those pages serve the same items again. Empty tails need nothing, because ordinals beyond pages already yield no items.

ExpectedSearch becomes a small model of the worker. It keeps a set of fetched pages and stops when inserting the next page fails, which covers the loop. It dedupes items by location and counts the fresh ones per page. A page with zero fresh items ends the search, which covers both empty and repeated tails and also the old "empty page" stop for numbered engines. A separate counter counts every item, repeats included, and the return number is tested against that counter after each item. So an echo page can finish a search without listing anything new. The return number also caps the pages fetched, at max(returnNumber, 1). With no limit, the old 100000 still guards. For link paging I follow NextOrdinal rather than page + 1, converting back with FirstPage() - 1; that probably matches how Ordinal maps pages, but I should confirm it.

I could keep the old item-count loop and special-case each tail. Putting the generic rules (revisit, no fresh items, bounds) in one loop instead mirrors the worker's logic, not the fixtures, so a future tail shape needs no new branch here.

I'll add three engines: a loop with 3 pages, an endless one with 1 page, and an echo one with 2 pages of 3 items. Failing pages still yield no items, which now ends the search through the fresh check, just as before. The connection-closed engine still reports no next URL. Separately, the tag stripper now drops styling tags without a blank, so the first markup title's expectation becomes "Result {n} & more". The comment above that table needs updating to match. The header's Tail enum and the walking test helper change alongside.

Tests should pin down the following. The loop engine lists three pages' items and stops on returning to page 2. The endless engine stops after its first empty page. The echo engine lists its 6 items once, yet a return number such as 8 is reached through counted repeats. A small return number limits pages as well as items. The walk helper's results equal ExpectedSearch for every demo engine.